JSON parsing and node teardown spend too much time in the general allocator entry points, even when neither tracking nor failure injection is switched on. Node, string and array-table allocations and frees should run at plain malloc cost in that case, while tracking and injected failures keep working whenever they are enabled.

Today the memory module keeps its mode word, g_mode, as a file-local atomic. It tells whether tracking (kModeTrack) or failure injection (kModeFail) is active. Every caller still goes through Common_Malloc and Common_Free, including the JSON node, string and pArrays allocations. Because the flag is private, an inline fast path in a header cannot check it before deciding to skip the full call.

I'll move the word into tide::common as g_memoryMode, declared in a new fast-path header, and turn g_mode into a reference to it. That way the existing tracker code keeps reading and writing the same variable without any edits. Duplicating the flag would risk the two copies drifting apart. The JSON sites switch to FastMalloc and FastFree, which probably drop Common_Malloc's nullptr argument. The fast functions must fall back to the full path whenever the mode is nonzero, so tracking and injected failures still apply. A test should turn each mode on and confirm that JSON allocations are counted or fail exactly as they did before.